The SM2/PKCS#7 reader tests only drive the in-memory parser, so several readers go untested. The file-based reader should accept and refuse the same message shapes as the memory reader. It must leave the file position where it found it, report where the content sits in the file, and refuse detached messages. The signed/unsigned attribute lookup and the OpenSSL-based reader need cases for their refusals. Every reader also needs to face truncated and bit-flipped copies of real messages without crashing or reading past the input. These paths handle untrusted data, so each needs a test.

The shape table in ShapesAcceptedAndRefused builds each variant of a message and checks ParseMemory's result, the failed step it logs, and an optional Check on the parsed output. The file reader, the attribute lookup ParseSignedUnsignedAttributes and the reader built on OpenSSL's decoder have no coverage of their own. A divergence between the memory path and the file path would go unnoticed. So would a hostile encoding that makes any reader misbehave.

The cheapest broad check reuses the shape table. For every case I build an attached copy of the base message, apply the same mutation, and run it through ParseFile. In the normal case it must give the same result and pass the same Check. One case breaks the symmetry. When the content is a constructed OCTET STRING split into several segments, a reader that reports one content position in the file probably cannot describe it, so it refuses with VOMU_E_PKCS7_FORMAT. I record that as a per-case nFileResult that defaults to 1, meaning "same as memory". This beats a separate table that would drift from the first. The "empty constructed content" Check now demands only empty content, not bContent, because the same Check now runs against the file reader. Whether that reader sets the flag for zero segments still needs a look.

The file reader has its own contract, so it gets its own test. Starting at offset 100, the position afterwards must still be 100. This must hold on success, on a detached message refused at "Check PKCS#7 signature attached source data", and on garbage that fails in DecodeASN1FileEx with VOMU_E_FAIL. The reported nContentPosition must equal the offset of the certificates field minus the content length. I locate that field with std::search over the DER, which needs <algorithm>.

For ParseSignedUnsignedAttributes I want a table of cases. On the success side: the first match among several attributes, an unsigned [1] set, multiple values, an indefinite-length SET, and malformed attributes that come before the match and are never examined. On the failure side it should cover an absent attribute, an empty set, non-BER input, a three-field attribute and a SET in place of the SEQUENCE. It should also cover a non-OID type, an empty or SEQUENCE attrValues, and an OID string that cannot be encoded. On failure the output pointer and length must be left untouched, which I check with sentinel values. Each failure must log its own step. The OpenSSL reader needs a valid RSA/SHA-256 baseline and then the refusals, each tied to the OpenSSL call it stops at: nested signedData, a non-signedData root, a missing signer certificate, an unknown digest, and a SignerInfo without fields.

Last come damaged copies. Every proper prefix of a message must fail in every reader, including the attribute lookup on truncated signedAttrs. For single-octet flips with 0x01, 0x80 and 0xFF, no reader may crash, and the sanitizer build checks the reads. Whatever parses must not be larger than the input. A signature must be either the fixed 64-octet form or shorter than the input, and more than a sixth of the flips should still parse, as a sanity check that most octets are uninterpreted. The file reader is costlier, so it runs only on every seventh offset and only for attached messages.

The inputs are a streamed CLI message with indefinite lengths and a 4100-octet content split into two segments, plus an attached -noattr one. The streamed message skips file-reader checks. It also skips flips inside the first content segment except its first and last 16 octets, because nobody interprets those octets. The SM2 inputs come in both signature forms, with signed attributes and a two-certificate chain.